The fuzz stage's anti-aliased path builds its antiderivative from approximate exponential and log1p routines. The difference quotient between neighbouring samples magnifies any error in that antiderivative. I want it accurate to full double precision, so that the anti-aliased output is trustworthy and matches a reference.

In FuzzCore::run, the antiderivative lambda returns L²(u − ln2) once u reaches 20. Below that it forms e = exp(−2u) with fastmath::expCore and adds log(1+e): a short alternating series when e < 1e-3, otherwise fastmath::log1pUnit. The comment there claims the result is exact to double precision, but that only holds if exp and log1p are exact too. The ADAA step takes the difference of two of these values over a small input step, so a few ulps of error in either fast routine can become audible noise, or drift from what a reference implementation gives. I'll use std::exp and std::log1p and keep the u ≥ 20 cutoff and the series branch unchanged. The series is still exact and cheap for tiny e. This costs some speed, which I accept here. The same kind of rollback toward plain arithmetic is happening in the compressor's RMS detector, the tone stack output and the power stage.

Once nothing in this file uses fastmath, its include can go. I should still check that no other code relies on this file pulling it in. A test should compare the antiderivative against a high-precision log(cosh)-style reference across u, especially near e = 1e-3 and u = 20. It should also check that the ADAA output stays continuous when consecutive inputs are nearly equal.